The settings-file reader spells out the whole file layout by hand: every item in order, which version first wrote it, and each old-version fix-up, all threaded through one long function. The writer, and other parts of the program, are moving to a single shared description of the parameters and the file's items. Until the reader uses that description too, the two can quietly disagree and saved settings load wrong. Files of every existing version must still load exactly as they do today, including all the old-value conversions and defaults.

Right now `ReadValues` walks the layout as a long series of calls: colours as three channels through `Color`, vectors as three hundredths through `Vector`, plain ints through `Int`, with `if (v >= N)` blocks gating what each version holds. The conversions are mixed in among the reads. Texture is inverted before 15, spareInt11 is incremented before 11, spareInt17 is inverted before 13, and spareInt1 is rescaled before 24. Several values are reset outright: spareInt16 before 25, spareInt15 before 24, density before 19, contrast before 20, color and brightness before 7. spareInt12 is set to 0 before 9 and then to 50 before 21, so the 50 wins. The writer now walks an item table through `SettingsItemAt`, which has value items, markers and the old-thumbnail flag. The reader has its own copy of that ordering, and that copy is the drift I want to remove.

My plan is to drive the reader from the same item table. I loop from `kFirstValueItem` to `kLastValueItem` and skip any item whose `since` is newer than the file. Markers get a skip, the old-thumbnail flag goes to `ReadOldThumbnail`, and value items get one generic `Value` read. That read scales by 0.01 for float rows and sets ints directly otherwise. Items 34–36 point at the spareColor2 rows again, so the second copy still wins just as it does today. The newer thumbnail block stays gated at 40 after the loop. I could have kept the reads hand-written and only looked up each row's name, but then the order and version gates would still be duplicated, and duplication is the actual problem.

The conversions move out of the read sequence into one pass over `ParamTable()` after everything is read. Each row carries an old-value rule and the version it applies before. The distinction that matters is between transforming a held value and resetting one. Inverted, Incremented and Rescaled only make sense on a value the file really contained, so they apply only when `v >= row.since`. Resets apply whether or not the value was held. That matches today's code, where the increment and the spareInt17 inversion sit inside their read blocks but the resets don't. Since each row has only one rule, spareInt12 collapses to a single reset to 50 before 21, which is the value it ends up with today. The spareColor2 = colorA1 copy before 7 involves two rows, so it stays as an explicit line.

There are edge cases to watch. Channel rows used to be truncated to 16 bits through a uint32 cast. I need to confirm that `SetIntParam` keeps the low 16 bits for channel rows; otherwise a zero-extended or hostile value could land differently. The conversion pass reads through `GetIntParam`, so every row with a non-Kept rule has to be an int row. Doing the conversions after reading rather than in between should not change results, because none of them feeds a later read. The comment on `Rescaled` should stop naming spareInt1, since the table now decides which value it applies to.

Alongside this, the item table and the per-row `since` and old-rule data have to exist and agree with the old gates. That includes colours from 18, the seed from 12, paramB from 14, spareColor3 from 23, and markers at 3 and 16. The writer, the control table and the command line are already being pointed at the same rows.

For tests, I would load a file of each version from 1 up to past 40, compare the resulting parameters against what the current reader gives, and round-trip the current version through the writer. Specific checks should cover spareInt12 equal to 50 below 21, spareColor2 copying colorA1 below 7, the second spareColor2 copy winning, floats coming back as hundredths, and the marker and old-thumbnail positions being consumed correctly.